Two test files each define the same private helper that types Chinese into a field through input-method commits, one code unit per commit. The copies should be shared. Typing should also handle characters outside the basic plane as single commits instead of splitting surrogate pairs.

Two test files each have a file-local static typeText. It walks the string QChar by QChar and sends one QInputMethodEvent per code unit to the field. For a character outside the basic plane, such as a rare CJK ideograph or an emoji, that sends the high and low surrogate as two separate commits. A real input method never does that, and the field may see half a character in between. Because the copies are identical, I move one definition into the shared test-support code next to UrlRecorder and HintRecorder, with a declaration in the header. Both test files then pull it in with a using declaration and drop their own QInputMethodEvent include.

The loop checks for a high surrogate that has a following unit, commits two units, and advances past the second. A lone trailing high surrogate is still committed by itself. I use QCoreApplication::sendEvent, since support code needs nothing from QApplication. A test should confirm that each character, including a surrogate pair, arrives as exactly one change of the field.